When the budget window closes, or another file is opened over a working copy, the program asks whether to save even when nothing has been edited. It also offers only yes or no, so someone who closes by mistake cannot back out. The save question should come up only when the working copy really differs from the file, and 取消 should be offered, leaving the file open exactly as it was.

Today opengcfile asks askYesNo whenever the previous file was opened through a copy, that is, whenever workpath differs from gcpath, whatever happened since. The close path seems to use a dirty flag. The old test set doc->b2stale before closing, but b2stale only means a recalculation is pending, and a cancelled settings dialog sets it too. So neither path knows whether the rows themselves changed. I want a real answer to that question. I'll keep a digest of the file's content as last opened or saved. isModified compares it with a digest of the working copy as it is now. Counting edits can't tell when an edit is taken back, and a no-op UPDATE (setting a column to itself) would wrongly count as a change. A content digest handles both cases.

Edge cases come next. Shared mode, where workpath equals gcpath, has nothing unsaved. A leftover copy from a crash may hold work the file lacks, so I digest the file itself, opened read-only, and use an empty digest if it can't be read. An empty digest means "differs". A file given a new name by saveAs and not yet written should also leave the digest empty. markSaved has to run after each successful open without a leftover copy, save and writeBack. I still need to look over the save paths to make sure each one resets it.

Both prompts become yes/no/cancel. Cancel from opengcfile opens nothing, and close returns false while the copy stays. The header comments need updating to say so. The same pass moves hiddenButtons to QList<budget::View>. Tests should cover these cases:
- no prompt after open, after a no-op UPDATE, or with b2stale alone
- the prompt appears after an insert, and Cancel keeps the file open with its copy and the file untouched
- after a save followed by an edit and its revert, nothing is asked
- leftover copies and saved-as files count as unsaved